The wheels do not all adapt to the space they are given. The twelve-sector wheel always takes 90 % of the width, centred, and the custom-hue disc always takes half the height below the top. On short screens or wide, low app windows (around 1900×600, for example), either one can run under the back, info, mode or save buttons, or off the screen. The digital and painter's wheels also stop shrinking too early in such windows. Every wheel should stay on screen and clear of its controls, keeping its usual size and place wherever that already fits.

Today `fitWheelFrame` does its own search. It takes `partFrame`'s width and aspect and its centre. It then tries widths from the full width down to a third of it, one point at a time. At each width it raises the frame by up to a quarter of the area's height until `fits` holds. If nothing fits, it returns the smallest frame with no raise. This only serves the digital and painter's wheels. The twelve-sector wheel is pinned by constraints to 90 % of the root's width and centred. The hue disc is sized once in `viewDidLoad` from the root frame's height. So neither of them looks at the controls, and the twelve-sector wheel does not look at the safe area either.

The cause is that only one screen has a fitting step, and its lower limit is too high. In a wide, low window a third of the width is still taller than the space there is. The comment I'll leave says the wheel gets little more than a sixth of the width in height there, so I lower the floor for the wheel to a sixth.

Rather than copy the search loop, I'll pull it out into a helper, `largestFitting`. It takes a base rect, the smallest width, the largest shift, whether the shift may also go downwards, and a predicate. The wheel keeps upward-only shifts, as it has now. The discs are different: they sit centred or near the top, and controls can be above or below them. So they try the upward shift first and then the same distance downwards, up to half the area's height.

`fitDiscFrame` takes a `DiscSpace`, which holds a preferred square, a `discShare`, a safe area and the control rects. It clamps the starting side to the smallest of the square's width and the area's width and height, and never lets it go below 1, since nothing larger could fit. Its predicate builds the disc at `discShare` of the half-width. It requires the disc to lie `within` the area, and it requires `bandMeets` with zero inner radius to miss every control `grown` by `kGap`. If nothing fits, the fallback is the smallest size at the base centre, which may still overlap; that is the accepted worst case.

Outside this file, CcwVC and HueVC need to call the new function from `viewDidLayoutSubviews`, feeding it converted control frames and the safe area. They should skip the refit when the space is unchanged, which means `DiscSpace` needs equality in the header. HueVC must regenerate its gradient when the side changes. The layout test should add the twelve-sector, custom-hue and abstract wheels across device profiles and more window sizes, including very wide, low ones. It should check that no control covers a wheel and no wheel leaves the screen.